The File menu gives no way to pick a document's encoding by hand. Today the encoding is detected when a file is opened and kept when it is saved. I want a File > Kodowanie submenu that does two things. It should reopen the current file as a chosen encoding, such as UTF-8, UTF-8 BOM, Windows-1250 or ISO-8859-2, after asking about unsaved changes. It should also save the document under a new name in a chosen encoding. Reopening makes no sense for an untitled document, so that entry should be unavailable then. Cancelling the save should leave the encoding as it was.

prcFileOpen already accepts an optional forced encoding, and setDocEncoding updates docEncoding_ and the status panel. What is missing is a menu that reaches them. I'll add createEncodingMenu, called from createFileMenu after Zapisz kopię. It builds the Kodowanie submenu with a Reopen-as and a Save-as submenu, and each holds one item per TDocEncoding (names like mnsFileReopenAsISO88592, mnsFileSaveAsUTF8BOM). Reopening goes through ctxFileReopenAsExecute, which probably has to run the usual "został zmieniony" prompt before calling prcFileOpen with the encoding. mnsFileClick will disable the Reopen-as submenu while the document is untitled.

For Save as, I need to know whether the dialog was cancelled. If I set the encoding before asking, a cancel would leave the wrong encoding behind. If I set it only after saving, the file would be written in the old encoding. So prcFileSaveAs now returns bool, false on cancel. ctxFileSaveAsEncodingExecute switches the encoding, runs the save, and restores the previous encoding if it returns false. The test should check four things: the disabled state before anything is open, the prompt text on reopen, the exact bytes and panel text for each of the four save targets, and that a cancel leaves ISO-8859-2 in the panel.